The row widget for an invitation that waits on the members page is called just `InvitationRow`, but it shows a sent invitation that an admin can withdraw. The name should say that, so it doesn't get mixed up with other kinds of invitation rows.

Today `MembersPage` builds each row of the "Invitations that wait" section as an `InvitationRow`, built from a `SentInvitation`, its optional project and a withdraw callback. `invitationRows()` collects them by static-casting the section's row views. The type's name is more general than what it shows: the widget only ever displays a `SentInvitation` with a Withdraw action. If the app ever shows invitations a person has received, the bare name would be confusing or would clash. I rename the class to `SentInvitationRow` rather than adding a separate type or an alias, so only one name is left to keep up.

This is a pure rename with no change in behaviour. The class declaration and constructor change, along with the section comment in its source. The construction and the static_cast in `MembersPage` change, as do the return type of `invitationRows()` in both header and source. The tests that loop over the rows need the new name too. I still need to check for other uses of `InvitationRow` in the project. The existing members-page tests already pin down the recipient/detail text and the withdraw-button state, so they only need to compile against the new name and still pass.